Opening a binary file without option b and saving it silently corrupts it: trailing blanks are trimmed, tabs are expanded and line ends may be translated. A file that is clearly data should instead be read and written back unchanged, byte for byte. UTF-16 text must still be handled as text.

Today load_text and encode_lines apply whatever ReadWriteSettings they are given. Unless the user passes -b, a file holding NUL bytes gets trimmed, tab-expanded and end-of-line translated on the way in and again on the way out. I want a single helper in this header that derives the option-b settings from the user's: binary_mode on, keep_tabs, interpret_tabs and trim_trailing off, and every eol_translations entry cleared. The reader and writer then both derive from the same rule. The detection result belongs in TextFlags, next to utf8_text and read_only, so the save path can follow the load without asking again.

I considered flipping the caller's settings, but that would leak into other files and into inserted text. Keeping a per-text flag and deriving the effective settings locally avoids that. Detection should look only at the first 64 KiB. It must skip UTF-16: files marked unicode_file, and files starting with an FF FE mark. A test should round-trip NUL-bearing samples with blanks, tabs and a final Ctrl-Z, and confirm that a NUL past the probe, UTF-16 and plain text are not flagged.